Driver calls do not report their own outcome. Callers issue Send, Receive and similar calls and then read the status and byte count back through separate ThreadIbsta/ThreadIbcntl queries. That is indirect, and the result is lost if another call runs in between. Each call should hand back its own status, error and count.

In SimulatedPrologix::readFromDevice, the loop calls board.Receive with the chunk buffer and a termination of either the given character (mode 2) or 0x0100. It then asks board.ThreadIbsta() and board.ThreadIbcntl() for the outcome, clamps the count to the chunk size, appends that many bytes, and breaks on sta::ERR. The status lives apart from the call that produced it. Once the driver interface returns a DriverStatus from Receive, this code can take ibsta and ibcntl straight from that value. The clamp, the append and the ERR break stay as they are.

Moving to a returned value rather than a shared "last status" ties each result to its own call. The fake driver's last-status member goes away because nothing needs it. The linux-gpib-style shim still exposes ThreadIbsta for its C callers, so it keeps its own per-thread copy of the last status there. Every other caller of the old Thread* getters has to move as well, including the test helpers. Tests should pin down that a short or erroring Receive still yields the right count and stops the read loop.